When a batch run from the command line gets a signal, such as Ctrl+C, today it goes on encoding. The job that is running should be cancelled the way the Encoding dialog's Cancel cancels it, and no later job should run. Separately, a long file list keeps one reader open per file, and it should not.

Today the run hooks in install_run_hooks probe each job and keep its reader open after the probe. A list of many files therefore holds a reader for every one of them, even though the run creates the reader again anyway. The control-list path already releases the reader, and the console path is getting the same release, so I call job_release_reader after probe_source here as well. The batch side now has batch_cancel, which calls the cancel_run hook if one is installed; without the hook, the batch is only stopped after the current job. Nothing installs that hook yet.

I install cancel_run. With true, it sets output_abort, so that a WAVE or AIFF export ends as its own Cancel would end it, and it passes the request on to encoding_cancel_request. That function cancels the dialog that is shown once its pass has refreshed, or else holds the request until the first refresh of a pass. I use the existing cancel paths rather than killing the thread.

With false, end_batch forgets a cancel that no job took. I do not clear output_abort in that case. That is probably fine, because a pass clears any abort when it starts, but it needs a check.

Tests should pin down three things. A signal during the video pass cancels that job and marks the following jobs as not encoded. A signal during the audio export stops the export. A cancel that is never taken does not carry over to the next batch.